When another workstation deletes, takes over or moves a lot, the main window reads the whole season again. That resets the list and costs a full read. The result set holding the list's rows has no way to put a fresh row in at a given place. Rows should be able to go in and out one at a time, so views hear of that row alone.

Today ResultSet can remove a row and replace one in place with a row from another result of the same columns. replaceRow copies that row's lengths into m_lengths, points at the source's values, and adds the source's owners to m_owners so the memory stays alive. There is no insert, so DataSet cannot add a single record. The change-log follower falls back to reading everything again, which resets the grid.

I'll move the copy-and-keep-alive work out of replaceRow into a private helper, adopted, that returns the new Row. Then replaceRow and a new insertRow share it instead of copying it. insertRow accepts any row from 0 to rowCount(), so inserting at rowCount() appends. A row outside that range goes through missing, like checkedRow does. A source with the wrong column count fails inside the helper. DataSet::insertRow then wraps this with the model signals and updates the current row. A test should check the list's places, the current record, and that each change reaches the views as one row inserted or removed rather than a reset.